The planet-elements header does not say what happens at extreme times or when a body number is out of range. Callers need a documented contract: any T returns promptly, results stay finite (or NaN) up to 1e10 centuries, and NaN or infinite T gives non-finite output. It should also say that bodies outside 1..8 give NaN rather than undefined behaviour, matching the other modules' headers.

The header for planet_elements and planet_position_from_elements tells callers that body runs 1..8 and how reference picks the equinox. It says nothing about other bodies, or about T far from J2000.0, NaN or infinite. The sibling headers (nutation, precession, the physical ephemerides, the planets from periodic terms) are taking one common paragraph on times far outside the theories. The magnitude and semidiameter functions now give NaN for a bad body instead of leaving it unchecked. This file should say the same, word for word, so the contract reads the same across the library. I add that paragraph to the file comment. For planet_elements, a body outside 1..8 fills every field with NaN. For planet_position_from_elements, a bad body or a non-finite T gives NaN in x, y and z. That is stronger than the general "not finite" wording, so the code probably needs a check to make it true.

Tests should cover several cases. Bodies 0, 9 and a negative value should give NaN in every element field, and NaN in every position component. T of NaN and of plus or minus infinity should give NaN in the position. T at 1e10 should give finite or NaN values and return promptly. The exact limit where overflow starts is deliberately left vague, so tests should not pin it. I still need to confirm that the implementation checks body before it indexes any coefficient table.